When a response comes back, the request reads its status and headers and goes straight on to challenge handling and delivering the body. It never lets the cache answer: a "not modified" reply, or a stored copy that is still current, should be served from the cache instead, with the network response dropped and nothing of it reported.

Right now readResponseHeaders records m_responseStatusCode and the status line and then moves to the 401/407 challenge path and everything after it. I want a cache check to come right after the status is recorded. If answerFromCache() takes over, readResponseHeaders returns early and nothing of the network answer is passed on. The check goes before the challenge handling so a cached answer wins over a challenge. The risk is in the callers. Taking over can tear down this attempt's read stream, or start another attempt with its own m_readStream. handleBytesAvailable only checks m_complete and whether m_readStream is null, so after a takeover it could read the body from a stream that belongs to another attempt.

Each caller therefore keeps a RefPtr to the stream it had before it calls readResponseHeaders. If m_readStream differs afterward, it returns. handleBytesAvailable keeps its existing m_complete and null checks alongside the new one. handleStreamComplete clears the status timer and sets m_downloadComplete first, then bails out before any completion or file-error work. Tests should cover a "not modified" response served from the cache with no body read and no challenge reported. They should also cover a takeover that starts a new attempt in the middle of handleBytesAvailable, where nothing may be read from the new stream.